The Gauss–Krüger forward conversion and the meridian arc take the sine and cosine of a latitude for every point. Today they go through the general math::sincos, which runs the full argument reduction and is an out-of-line call, even though a latitude never exceeds pi/2 in magnitude. That costs time on the conversions' critical path. The sine and cosine for latitude-sized arguments should be cheaper. They must stay within 1 ulp of sincos, keep odd and even symmetry and the sign of zero, and still handle any other argument correctly.

At present meridian_arc(e, phi) and GEOGKA call math::sincos, which is declared out of line in the header. It reduces an arbitrary argument and hands both results back through references, so they pass through memory. For a latitude, |x| <= pi/2, and most of that reduction is wasted. I plan an inline, always_inline sincos_latitude next to sincos that uses the DD kernels from core/trig_kernels.h directly. Up to half of kPio2Hi it feeds {x, 0} to sin_kernel and cos_kernel. Above that it forms r = |x| - pi/2 as fast_two_sum(ax - kPio2Hi, -kPio2Lo). The head is exact because ax and kPio2Hi lie within a factor of 2 of each other. Then sin|x| = cos r and cos|x| = -sin r, and the sign of x goes back onto the sine. A plain inline wrapper without forced inlining might still end up as a call, which is why I force it.

Anything outside ax <= kPio2Hi, any NaN (the negated comparison catches it), and anything below kTrigTiny falls back to sincos. That keeps zeros, signed zeros and tiny arguments bit-identical to sincos. The two reductions differ in the last bits of r's tail, so the results are mostly sincos's bits but are only guaranteed within 1 ulp. The header comment should say so.

Tests should measure accuracy over [-pi/2, pi/2], over magnitudes 2^[-40, 1), and over [-2pi, 2pi] for the fallback. Boundary checks should cover each side of pi/4 and pi/2, odd/even symmetry, and the signbit of s. At half, s must be exactly 1 and c must be about 6.123e-17 and positive.